When a HART-IP server refuses a request with an error message, the client reports nothing useful. It reports success-status garbage instead. A session closed that way is not reopened. The refusal should be named in plain words, and a session-closed code should trigger reopening, just as the session-closed status does.

Today transactOnce looks only at the header status. An error-type message whose status is success falls through and gets decoded as a frame PDU. Its one-byte body carries the real reason: session closed, primary session unavailable or service unavailable. I want a text function for those codes that parallels statusText, with "error code N" for unknown ones. When the code means session closed, transactOnce should end the session so that reopening follows. A body of the wrong length gets a generic message instead of an index past the end.

A late close aimed at the previous session must not kill the freshly reopened one. So tryOnce reports the generation the request went on, and sessionEnded takes that generation. The message-level test pins the three names and the fallback for 9. The client test adds an ending that uses the error code to the reopen loop.